When a button handler, an edit-change handler, or a mouse or focus event on one of the dialogs throws, the exception escapes into Qt's event loop. That can abort the application or leave it in an undefined state. Every user-triggered handler across the forms should report its failure and let the application keep running.

Right now the dialog wires its OK button with a plain connect to QDialog::accept. Its eventFilter calls Image1DblClick and Label3Click directly when Image1 gets a double click or Label3 gets a mouse release. If anything inside those handlers throws, nothing catches it before it unwinds through Qt's event dispatch, and Qt does not support that. The same pattern appears in many other forms (TFdr1, TFzhaoling1, TFntoc1, TFxgkcfx2 and others), so this has to be fixed project-wide.

I'll route every connection through ui::connectHandler. It keeps the connect signature, so member pointers, lambdas and QDialog slots still work. For handlers reached from eventFilter I'll use a ui::guard lambda wrapper instead of try/catch scattered in each filter. The filter must still fall through to ui::Dialog::eventFilter afterwards, so event handling is unchanged. A test should make a handler throw on click or on double click and check that the exception is reported and that the dialog survives.